When a commit of several files fails partway, some names cannot be put back. On a memory card's FAT or exFAT, or for an output written in place, the earlier file is already overwritten. If a later name then fails, copies that were renamed for good before it have lost their earlier files, even though the commit is meant to be all or nothing. In other cases an earlier file survives only under another name, and nobody tells the user where. Names that can be undone should all be taken before any that cannot. The user should learn which earlier files were not put back and where each one is kept.

Today commit() checks every name with checkName(), then takes the copies' names in order and the output's last. If any takeName() fails, it walks back over the copies already named and calls giveBackName() on each. Putting the output last only protects the output written in place. A copy in a folder on FAT is renamed over its target, and giveBackName() cannot undo that. If a later copy or the output then refuses its name, that earlier copy's old file is gone, and commit() reports a plain failure. Also, the return value of giveBackName() is ignored. When what stood at a name survives only under another name in the same folder, the user never learns it.

The fix is to order the takes by whether they can be undone. I will treat the copies and the output as one sequence: indexes below copies.size() are copies, and the last index is the output. Small helpers fileAt and pathAt give each entry's file and path. The first pass calls takeName(Taking::Reversibly) on each entry. A file whose name can only be taken for good takes nothing there and reports forGoodOnly(), so it goes into a second list and counts as success for now. The second pass takes those deferred names with Taking::AnyWay in the same order. The output is the last index, so it comes after every copy in both passes, and a file written in place comes last of all. A name that fails in either pass makes me give back every name in the taken list, newest first.

I considered just moving for-good copies to the front, or refusing FAT outright. The first breaks nothing for the output written in place, but it still loses earlier files when a reversible name fails afterwards. The second throws away a layout that works whenever nothing fails. Deferring for-good names puts every irreversible step after every step that can still be undone. Among the irreversible ones, their order matches the old promise that the output comes last.

For reporting I keep a list of pairs: the path and the display path of where the earlier file is kept, built with displayPath(keptEarlier()). An entry is added in two cases. One is when a take fails and keptEarlier() is not empty. The other is when giveBackName() fails and either earlierGone() is true or keptEarlier() is not empty. When earlierGone() is true the kept name may be empty, so the message code probably needs to cope with an empty second part; I still need to check that. The output's path must also be reportable, so findOutput() now records outputPath. The list is cleared at the start of commit() and in clear(), along with outputPath. Failed copies still go into m_failedCopies through one failed(i) helper, which also sets the outcome to CopyFailed or to outputFailed(). I compute outputFailed() earlier now, so prepareCommit() can use it too.

Because the output's path has to be known, I drop the takeOutput overload that took a bare target. takeOutput() now works only from found. For the same reason openCopy() takes a single place value holding folder, name and path. The tests' writeAll must switch to findOutput() followed by takeOutput(), and pass the copy's path into openCopy(). The callers that print messages will need to show the new list after the output's message.

Tests should pin down a few things. When a for-good name fails, every reversible name taken before it is restored. A copy's refused name still leaves an output written in place unwritten. And when the folder refuses every change partway, for example by becoming immutable at the moment the in-place write starts, each earlier copy that could not be put back is reported with the name it is kept under.